Text columns created on the MySQL or MariaDB destination always get the server's default collation, whatever the source column's collation is. A case-sensitive or binary source column can then compare differently on the destination. Values the source keeps apart may collide in unique keys, or sort and match differently. Text columns should compare as they do in the source, as far as the server allows.

Today the header gives each field a column type through sql_column_type but says nothing about collation. Every text column takes the server default, which is usually case- and accent-insensitive. I want a sql_collation(field, dialect) beside it that maps t_ftd::collation onto a server collation. It returns "" when the default is fine: the column is not VT_BSTR, the source collation is empty, or the dialect does not keep every type. Binary sources map to charset_bin. Otherwise I read _CS and _AS from the upper-cased name. MySQL 8.0.1+ has utf8mb4_0900_as_cs and utf8mb4_0900_as_ci but no accent-insensitive, case-sensitive collation, so a case-sensitive source there takes as_cs. That errs toward keeping values apart. MariaDB 10.10 and later has the uca1400 set.

Where no such collation exists, or the charset is not utf8mb4, I fall back. A case-sensitive source gets _bin so distinct values stay distinct, and a case-insensitive one gets "". The column DDL probably still has to emit COLLATE when the result is non-empty, and that needs a check. Tests should pin down each branch: binary, CS/AS combinations per server version, non-utf8mb4 charset, and non-text or empty collation giving "".